The string utility that swaps the text on either side of a separator is named swapStringBySeperator, and its parameter is seperator. The misspelling leaks into every caller, the tests and the fuzz target. Callers should be able to use the correct spelling, with behaviour unchanged.

Right now swapStringBySeperator looks for the first case-insensitive match of the separator. If it finds none, it returns the text as it is. If it finds one, it puts the part after the match first, then the separator as it stands in the text, then the part before. This is purely a rename to swapStringBySeparator, with the parameter becoming separator. The body keeps its logic, so the length stays the same, an empty needle gives back the text, and "a-b-c" still swaps at the first "-". I'm renaming outright with no deprecated alias. The callers are internal: the general renaming method, the fuzz target and the tests.

The header declaration and its comment need the same spelling fix. The StringUtilitiesTest cases and the fuzz check need the new name. The Pieces fields seperator1 and seperator2 probably get the same treatment, and every place that builds Pieces needs a look. The existing test expectations already pin the behaviour, and they must keep passing unchanged apart from the name.